Settings commands that update the stored app records (active project, recent projects, workspace list, database path) each read the file, change it and write it back with nothing guarding the sequence. When two run at once, one can silently lose the other's update. Concurrent updates should never drop changes.

Right now set_active_project_path and touch_recent_project each call load_settings, edit the AppSettings and save it. The workspace helpers do the same with load_workspace and save_workspace. If two callers, or two processes, interleave between the load and the save, the later write wins and the earlier edit is gone. The fix is to hold a shared records lock across each whole read-modify-write. Locking only inside the save would not help, because the stale read is the problem. So every mutating entry point takes a RecordLock before its load. The prune path takes it only if the folder already exists, so a read does not create the data folder.

settings_set_db_path needs care. Its save runs inside state.set_database_path after the new library opens, and that open may be slow. I will take the lock and do the load, edit and save inside that callback, so other settings commands are not held up. A relative folder is rejected first. Tests should run overlapping touches and active-path updates and check that no entry is lost.